In the message log window, a line longer than the view is cut off with an ellipsis, and the rest of it cannot be read. Long log lines, such as driver errors or property dumps, often carry their most useful part at the end. Every line should be shown whole, on one line, and the view should scroll sideways so the full text can be reached. A log with many lines must still open and scroll quickly. After the log is cleared, the sideways extent should fit only the new lines and should not stay as wide as a line that is gone.

The log view is a list with uniform item sizes and a delegate, PlainRowDelegate, that only strips the focus frame before painting. The view elides by default, so any row wider than the viewport ends in an ellipsis. No horizontal extent exists beyond the viewport for the view to scroll to. I want to turn off eliding and word wrap, and let the horizontal scroll bar appear as needed.

Turning eliding off is not enough, though. With setUniformItemSizes(true) the view takes one row's size hint for every row. A long line elsewhere would then still be clipped, and the scroll range would follow whichever row happened to be measured. I want to keep uniform sizes, because measuring every row of a full log is slow. Instead, the delegate reports the widest width it has met so far. sizeHint records the maximum and returns that width with the row's own height. Rows measured in sizeHint are not the only long ones, because the view probably asks for just one. So paint also measures each row it draws. When a row is wider than the current maximum, paint raises it and emits sizeHintChanged, which makes the view lay out again at the new width. paint is const, so the stored width is mutable and the emit goes through a const_cast. The width only grows, so each new maximum triggers one relayout and there is no loop.

The maximum only grows, so clearing the log has to reset it. Otherwise the scroll range would stay as wide as a line that no longer exists. reloadMessages calls forgetWidth when count is 0, before model_->reset. To make that call, the window keeps a delegate_ pointer instead of handing over an anonymous new delegate. The header probably needs that member declared. I cast it back to PlainRowDelegate, and that type lives only in this file.

A test should add a line much longer than the viewport and check that the horizontal scroll bar becomes visible. Its range should reach the line's end, and the text must not be elided. After a clear followed by short lines, the range should drop back.